The master-file editing form lays out poorly. With default row heights the grid does not show the page's 20 rows at once. Field columns are sized only from the field width, so a long column header is cut off. While the grid is hidden, the toolbar drifts away from the top of the form. Please make the form show a full page of rows, keep every header readable, and keep the toolbar pinned to the top.

Right now TMasterForm builds the grid with master::PageRows rows, hides the vertical header, and leaves the row height at Qt's default. That default is probably taller than a page of 20 rows can use and still fit. I will set the vertical header's default section size to 22 so the whole page shows. The layout adds the toolbar `bar` with no alignment and gives the grid stretch 1. When the grid is hidden, nothing stretches, so the bar gets spread into the spare space. Adding it with Qt::AlignTop keeps it at the top in either state.

In startEditing, each field column's width is max(MstFld, 15) * 6 + 6. That width ignores the header text built by master::columnHeader, so a short field with a long name clips its header. I want to keep the existing formula as the floor, since it sets at least 15 characters and widens for wide fields. I will take the larger of that and the header's horizontalAdvance plus 16 for padding. The text is measured with the horizontal header's fontMetrics, not the grid's, because the header may use a different font. Column 0 stays fixed at 60. A test should check that a short field with a long header gets a column at least as wide as its text, and that a wide field keeps its formula width.